Processing markup-heavy pages in the page grabber is slower than it should be. Much of the time goes into memory work rather than the text passes themselves: each page allocates fresh output buffers for its replacements. Short character searches in dense markup also pay for a library call every time. Pages should be processed faster, with the same results.

Today `make_str` builds a host string from a `std::vector<C>`. That fits the current `Replacer`, which copies every kept stretch into a separate `out` vector once the first span is replaced. I plan to rewrite the text in place inside reusable scratch memory, so results will sit in a raw buffer whose length is the value `finish` returns. `make_str` should therefore take a pointer and a count, not a vector. Every caller that passes a vector has to be updated, and those still need a look. A pointer-and-length form avoids any intermediate copy. It also keeps making the narrowest kind for each unit width.

In `find_char`, for one-byte text, `memchr` is called even when the match is a character or two away, and in markup it usually is. So I scan up to 16 units inline first, and fall back to `memchr` only on the rest. If that short scan reaches `until`, I return `until` right away without calling `memchr`. Tests should cover a hit inside the first 16 units, a hit just past them, no hit at all, a range shorter than 16, and code points above 0xFF against one-byte text.